The "Brailletastatur" item in the File menu (Ctrl+B) can be ticked in test mode, but ticking it does nothing: no braille keyboard stands behind it, so chords cannot be typed as braille characters into the answer. The tick is only a check mark. The item should switch a working braille keyboard on and off, with its characters taken from the program's braille table. Its keys must let go whenever a modal dialog, a menu or another application has the input, and take over again afterwards. Otherwise typing in a dialog, or in another program, gets swallowed as chords.

Today the menu item is a plain checkable QAction, and its check mark is the only state there is. FormShow clears it with setChecked(false). The options dialog handler unchecks it directly when Lerntyp() turns on. The constructor is handed no way to reach keyboard hooks, so the window cannot install one. MenuEinstSchriftClick only remembers the focused control and gives the focus back in a Finally.

I want the window to own a BrailleKeyboard, FBraille, built from *this as its BrailleKeyboardWindow and a KeyboardHooks service that the composition passes in beside the other services. In main that service comes from KeyboardHooks::Create(), and the test fixture does the same. The window then answers the keyboard's questions: whether the item is checked, whether chords may reach the answer, and where a character goes. The constructor loads the table and connects the switches that turn the hook off and on: activation, modal windows and menus. FBraille sits in the initialiser list after m_random, so I have to check that its declaration in the header comes after the members it depends on, or the order warning and the real order will disagree.

The check mark must follow the keyboard's rule, not the click. Qt has already flipped a checkable action by the time triggered fires. Connecting toggled straight to setBrailleKeyboardS would let the mark disagree with the state whenever the rule refuses, for example in learning mode. So I revert the flip and hand the decision to MenuDateiBrailletastaturClick. For the same reason FormShow and the options handler go through setBrailleKeyboardS, so the hook goes off together with the mark. Modal dialogs report through ModalDialogs::OnModalWindows, counting nested windows so that only the first open and the last close are reported. The dialogs object outlives the form, because the composition owns it, so the destructor has to clear that callback before FBraille goes away. The font dialog gets an explicit setHookS(false) before it opens, and a HookOnAgain after the focus comes back. That keeps it independent of whether that particular modal step reports itself, and the Finally also covers an error thrown out of the dialog.

The options test should pin down that after choosing a mode, HookS() equals the expected check state once the dialog has closed. The hook must be off while the dialog is open and on again afterwards only if the keyboard stays on. Beyond that, it is worth testing that triggering the item in learning mode leaves it unchecked. Another useful test is that showing the form resets the keyboard, and that after the font dialog, even a cancelled one, the hook is back in its earlier state.